When the app is started without any headless option, it now opens the real window. If no display is available, as when it is launched from a script or CI, it should fail with exit code 1 and one clear line saying there is no display to open the window on. The old "window is not built yet" message no longer applies.

The CLI end-to-end test has a `windowNotice` string that it expects in the child's output whenever no headless option is given. That covers no arguments at all, `--yes minimal` alone, and `--no-shortcuts` alone, each with exit code 1. The expected text still says "the window is not built yet", from when the GUI was only a placeholder. The window exists now: judging by the picture-stage helpers, `MainWindow` and its sheet host are real, so the placeholder message is probably gone. The child process in this test has no display, so the outcome that remains is the app reporting that it cannot open a window. I change the expected substring to "no display to open the window on" and keep exit code 1.

I also rewrite the comment above those rows. It should say the window starts when no headless option is given, and that without a display it reports this in one line. The app-side message has to match this wording exactly, and that code still needs a look. The test should pin down that the refusal happens before the engine runs and stays a single short line, not a Qt platform-plugin abort.